Several of our run tests carry their own copy of the same scaffolding. The pack, trace and script parser tests each declare a local Case struct and an identical try/catch loop that checks that a bad input is refused with a given message. The runner test and the GUI trace test each define their own slurp for reading a file. The runner test also keeps a private TempDir. These copies drift and bloat the tests. I want the tests to share one place for these helpers, so that checking a parser's error messages looks the same everywhere and behaves the same everywhere.

The three parser tests (conformance pack, trace replay, script language) each declare a two-field Case struct holding the input text and the expected "told" substring. Each loops over an array of them, calls the parser, flags ADD_FAILURE if it parses, and otherwise checks that the caught ParseError's what() contains the expected text. The copies differ only in the field name (text or script) and in the separator in the failure message: one copy uses ": " where the others use "\n". The runner test and the GUI trace walk each carry the same slurp over an ifstream. The runner test also has its own mkdtemp-based TempDir.

I am putting these into a small shared test header, RunTesting.h. It will hold a Refused struct and an expectRefused function, which takes a callable that parses one text plus an array of Refused cases. Each test then keeps only its table and a one-line lambda, such as parsePack({{"p.cases", text}}) or parseTrace(text, "t.log"). The file name still lives in the lambda, so the expected "p.cases:1:5:"-style prefixes stay valid. I prefer a callable over templating on the parser function, because the three parsers have different signatures and a lambda adapts them cheaply. Taking the array by reference lets the helper deduce its length, so call sites need no size argument. The helper must keep the current semantics exactly: substring match rather than equality (the "(did you mean ClaimDevice?)" case depends on that), and failure output that includes the offending input. It should also catch only ParseError, so any other exception still surfaces as a test error as it does today.

slurp moves into the same runtest namespace. The runner test pulls it in with a using-declaration, and the GUI test calls runtest::slurp. For TempDir, the serial tests probably already have an equivalent in serial/PtyTesting.h under serialtest. I'll use that rather than write a third copy, but I still need to check that it cleans up and that nothing depends on the "/tmp/ldt-run-test-" prefix. Both test targets then need the header's directory on their include path, and the runner target needs the serial testing header too.

Alongside this, I'm fixing junitXml in Reporter so times print as std::fixed with six decimals. A short duration would otherwise stream as something like 1e-05, which CI readers may not accept. The refactored parser tests should keep every existing case passing unchanged. A JUnit test could pin down that a sub-millisecond time comes out in fixed notation.